Finishing a write-behind stream today means calling drain, which blocks the producer until every buffer is written. I want to end a stream without waiting and be told later, on a writer thread, whether all of it was written. That matters for many small files.

Right now write hands over each buffer as soon as it fills, and drain waits on progress until nothing is pending. The writer loop skips items of failed or abandoned streams and wakes every thread after each item. I will let handOver take an end callback and carry it in the queue item. The writer then calls it after the stream's earlier buffers, even when the stream has failed, so it can report false. It stays uncalled when the stream was abandoned or the writer goes away.

A finish with nothing buffered queues an item with no data, so its capacity must be 0. write will defer handing over a full buffer until more data arrives, so a small file goes out in one item. I still need to check that drain flushes that held buffer. Tests should pin the callback's order and result, its absence after abandon, and finish returning false once the stream has failed.